The repository auth checker tests each set up their own configuration tree, repo options, used-repo map and YumConfIO, and keep their own entry-lookup helper. Other config I/O tests already have this same setup. The tests should get it from the shared config I/O fixture so the duplication goes away and both stay in step.

Today RepoAuthCheckerTest derives straight from ::testing::Test. It declares its own ConfTree tree, QList<YumRepoEnabled> options, QHash<QString, bool> used, and YumConfIO conf built from options and used. It also has an entry(id) helper that walks conf.entries and reports ADD_FAILURE when an id is missing. ConfIOTest probably offers the same members and helper, so I make the test derive from ConfIOTest and drop its private copies. The destructor that clears override cursors stays, and so do the quit and changed flags and the repo-file lookup helper.

I need to confirm that ConfIOTest's members have the same names and types, and that its entry() returns a const Repo::Entry pointer. Otherwise the test bodies will fail to compile or will behave differently. I also need to check that any SetUp or TearDown in ConfIOTest fits how this test prepares its files. The existing auth checker tests should pass unchanged; no new assertion is needed.